When a service call fails, the control tool reports only the generic text for the HRESULT code. This happens even when the service has left a specific description of what went wrong. Users see things like "cannot write 'x' of 'y': <generic code text>" and never the service's own explanation. The tool should show the description the service supplied and use the code's text only when there is none. This applies to record reads and writes, configuration set and save, reload, add, remove and file import and export. Failures that happen locally, such as a value with no text form, should keep reporting the code.

Today the failures in this file, other than a missing monitor, go through `Failed(what, hr)`, which appends `com::DescribeHResult(hr)` to the message. The sibling command files do the same thing inline. The services can attach a description to the thread's error information when a call fails, and the new error_info header's `com::TakeErrorText` returns that as a description string. Nothing reads it, so the most useful part of a failure is dropped. I want a single public helper, `FailureReason(hr)`, that takes the error text and returns its description, or `DescribeHResult(hr)` when the description is empty. `Failed` will then build on it, and the other command files can call it directly.

Ordering is the subtle part. Many messages are built with `RecordName(record)`, which probably calls back into the service for the name. Another call on the same thread can replace or clear the error information before I read it. So in `ReadValue`, `WriteValue` and the loops in `Parameters`, I capture `why` first and only then build the message. That is why `Failed` gets a second overload that takes an already-taken reason string. `RemoveRecord` in the record-commands file has the same hazard, because it calls `RecordExists` after the failed `Remove`, so its reason also has to be taken up front. Where the message is built from local strings only, as in `OpenRecord` and `ReadListed`, the plain `Failed(what, hr)` form is fine.

The "has no text form" failures are different. They come from `Variant::ToString`, a local conversion and not a service call. If they went through `FailureReason` they would consume whatever stale error information was left on the thread and might report an unrelated description. They get their own helper, `NoText`, which keeps `DescribeHResult` and leaves the error information alone. The message text stays the same as before: the subject, then " has no text form: ", then the code.

In `OpenRecord`, a non-NORECORD failure from `store->Open` is really a failure to read the store. A missing monitor is already reported separately as "no monitor named …". Now that the service's own description follows the colon, "cannot read the monitor store" is the more honest prefix than naming the monitor.

Outside this file, several messages switch from `DescribeHResult` to `FailureReason`: `PluginOf`, `FillConfig`, `SetConfig`, `Reload` and `AddRecord`. `FileFailure` prefers the taken description over both its cause text and the code, while keeping the BadInput or Unavailable split by code. `FailureReason` now lives outside the anonymous namespace, so the header that declares `DescribeFailure` probably needs a declaration for it, and that still needs a look.

Tests should pin down four things. First, when a service call fails with a description, that description appears in the message, and when there is none, the message falls back to the HRESULT text. Second, the reason is taken before `RecordName` runs, so a description from a failing `put_InfoVal` survives into the message. Third, a no-text-form failure still reports the code and does not consume pending error information. Fourth, at the COM layer, the calc fixture's late-binding test checks that a failing `Divide` through `Invoke` yields `DISP_E_EXCEPTION`. Its EXCEPINFO carries `E_INVALIDARG`, the divide-by-zero description and the calc ProgID as source, and `GetErrorInfo` afterwards returns `S_FALSE` because the description was handed over.